Looking up incoming form pairs by name scans every incoming name on each lookup. Because the visitor decides how many pairs arrive, enumerating a large form costs time quadratic in its size, and each entry costs more memory than it needs to. Lookups must become fast enough that 64k repeated and 64k distinct names enumerate quickly, with exactly the same results as today. Decoded names containing a zero byte should end at that byte everywhere: storing, lookup and the saved request text. GetFile should also be able to write into /dev/null and pipes.

Today the store keeps the incoming names and values as plain string vectors. The tests read them through incoming_names(), incoming_values() and data_names(). Uploads are two parallel vectors, upload_file_names() and upload_content_types(), which callers push onto directly. SubIndexCount and GetString compare the upper-cased requested name against each incoming name in turn. Looking up one name is therefore linear, and a script that walks every pair, each with its sub-indexes, does quadratic work. The pair count comes from the request, so a large form makes this very slow.

The fix I want is an index over entry numbers: open addressing that keeps the name's hash and the entry number, and upper-cases names on the fly into a reused scratch buffer instead of storing upper-cased copies. A map from upper-cased string to a vector of positions is the obvious alternative, but it doubles the name bytes and adds per-node overhead. That is exactly the memory growth I am trying to avoid. Once names live as offsets into the kept pair text plus an arena for names that decoding changes, there is no vector to hand out by reference. So the accessors become computed, IncomingNames(), IncomingValues() and DataNames(), returning by value. The upload lists become one compact object reached through uploads(), with Append, size, empty, file_name and content_type. The existing tests have to move to those names, and ClearIncoming must still empty the uploads.

The index must reproduce the linear scan exactly, so the main test is a differential one. It builds random names from pieces chosen to stress folding: lower and upper letters, CP932 double-byte characters whose trail byte is a letter (ToUpper must leave those trail bytes alone), "%61", which decodes to a letter, and "%00q". It runs under both Cp932 and Cp65001 and covers three fills, because a later FillIncoming must refresh the index rather than leave it stale. For each probe it checks SubIndexCount, then FindEntry for every sub-index up to and including one past the end, which must be nullopt, and a negative sub-index, which must be nullopt too. That needs <optional> in the test. After ClearIncoming and a fresh fill, lookups must start over.

A second test checks scale: 65536 entries named "same" interleaved with 65536 distinct names. Every FindEntry has to return the right even position, and each distinct name must count once. With a scan per lookup this does not finish in reasonable time, so the test guards against a quiet regression back to scanning.

Zero bytes need a rule, because a name is text to the zero-terminated callers. I cut decoded names at their first zero byte, so "n%00m" is stored, listed and saved as "n", and "%00" becomes the empty name. Looked-up names are cut the same way, so "n\0m" finds it and "N\0other" counts one. The saved request text then has no raw zero, and replaying it keeps every pair, including "x".

GetFile is separate but worth pinning while I am here. Writing to /dev/null or to a pipe through /proc/self/fd should accept the bytes without error 10003. That error probably comes from truncating the target. A regular file must still be replaced rather than appended to or overlaid, so the test writes a longer old content first and expects exactly "hello" afterwards.